When the disk is full, saving a preset can leave the target file truncated. The write to the temporary file comes up short, nothing reports the failure, and the partial file then replaces the good one. A save should either write the complete text or leave the existing preset untouched and report failure.

Right now `replaceFileTextSafely` writes the text into a hidden `juce::TemporaryFile` through `FileOutputStream::writeText`, flushes, checks `getStatus()`, and then calls `overwriteTargetFileWithTemporary`. The stream buffers its writes, so a full disk can lose the tail of the data while `writeText` and the status check both still look successful. The truncated temporary file then overwrites the user's good preset. Checking the status more carefully will not help, because the stream does not know the data was lost.

What I can check is the result on disk. I encode the text up front into a `MemoryOutputStream` with the same settings: no UTF-16, no byte-order mark, "\r\n" line endings. That gives me the exact bytes, which I write with `write` and whose count I know. After the stream closes, I compare `temporary.getFile().getSize()` with that count and refuse to replace the target on any mismatch. The existing early returns stay in place. A test should give a preset text and expect the target file to hold exactly those encoded bytes.